Every refresh of the selected date rebuilds the Event Editor's two lists, the Mini page's grid and the Calendar tab's mini calendar labels, even when those pages are not in view. That work is wasted on every date change, and the refresh is slower than it needs to be. The fix should leave a page that is out of view alone and bring it up to date when it becomes the current page, from the tab strip or from code. Anything that reads its contents, such as saving an event from the dialog, should also see it current. What the user sees should not change.

Today showEventEditorLists always rebuilds both Event Editor lists: it makes the category icons and fills EventEditorListBox and CopyEventListBox. The sort buttons call EventDisplay2 and then work on the lists straight away. SortByDateButton2010Click builds the year's lines by hand from EventScheme.List, sets them with showEventYearListLines and makes line 1 current. NewCalDisplay paints the Mini grid every time, and CalcMiniCalendar sets the mini calendar labels whenever the months or the week start change. All of this runs on a date refresh no matter which tab is in front.

The gate should sit in each fill. A fill asks PageFillDue(page) first. That is true for the current page, and for any other page it marks the page stale. BringPageUpToDate(page) then runs the stale page's real fill and clears the mark. It runs on QTabWidget::currentChanged, which fires for strip clicks and for setCurrentIndex alike, and also before code that reads a page's content. I could instead skip the whole refresh path when a page is hidden. I reject that, because EventDisplay2 also feeds the Events tab and the scheme state, so the data work still has to happen and only the widget filling can wait. For the editor, I split showEventEditorLists into a gated wrapper and an ungated fillEventEditorLists.

The catch-up has to give the page the same state a normal refresh would. So fillEventEditorPage reads SortEventsByName. When the order is by date, it sets YearListFilledByCaller around the fill and then writes the date-ordered year lines, as the date sort button does. It ends with line 1 current under a QSignalBlocker. The by-date lines move into a helper, dateOrderedYearLines. The helper must sort a copy of the list with sortEventList over ActiveEventCount, because a read that rewrote the file leaves the list in table order. The old button loop assumed the list was already sorted. Selecting the first line also becomes a small helper. Both sort buttons only touch the widgets when PageFillDue says the page is in view.

I need to bring the page up to date in two places where code reads it. One is RefreshEventEditorTab. The other is SaveEventFromDialog after WriteEventsToDisk. The dialog stays open when the user leaves the page, so the list may be stale when it selects the last row and calls EventEditorListBoxClick. For the Mini page, NewCalDisplay gates a new showMiniGrid. For the Calendar tab, CalcMiniCalendar counts as in view only on PageCalendar and in view modes 1 or 2. When it is not in view, it still fills the month grids MiniGrid1 and MiniGrid2 and records them separately as GridsBuilt, because other code probably reads those grids. Only the labels wait. An early return must check that the grids are current, and that the labels are current or not in view.

For edge cases, BringPageUpToDate does nothing on a page that is not stale. So a page that was already filled while current is not filled twice by the currentChanged signal. Before start-up, pages may be marked stale and then filled once they are shown. That seems right, but I should check how this fits with PageRefreshesOn.

The tests that check the editor list now have to put the page in front with setCurrentIndex(PageEventEditor) before they read or click it. That pins down that a switch from code fills the page. Such tests include adding, editing and deleting events, the editor list's texts, and refusing to delete calculated events. A test should also check that after leaving the page and coming back, the lists match what a direct fill gives, in both sort orders, with line 1 current.